The round-trip test for the VarnuPack input, which goes through an image editor, does not cover green-keyed pictures whose key colour sits at only one left corner. Whether the converter turns a picture over depends on such details, so the archive should hold one picture that gets turned over and one that is left as it is. That way, --like is checked against both outcomes rather than only the ones it happens to meet today.

The test archive built by original_archive() holds five bitmaps today: a gradient, a green-keyed picture, one whose palette repeats a colour, a short palette, and the others. The RoundTripThroughAnImageEditor test asserts that the first conversion yields exactly five outputs. None of the pictures has the green key at just one left corner, so the converter's choice to turn a picture over or not is probably only exercised one way there. I want two 24×6 pictures from draw_green_keyed. In one, pixel row 5, column 0 (index 24*5) is set to 9, which leaves the key only at the other left corner. In the other, pixel 0 is set to 9. By the comment's intent, one of these gets turned over by the converter and the other does not. I still need to check that 9 is a non-key colour in the green-keyed palette, and that index 0 and index 24*5 map to the corners I expect under the Picture layout.

I put both pictures at the front of the bitmaps list and bump the expected count from 5 to 7. I also reword the header comment so it says "pictures the converter turns over or not". The per-form loop then checks that --like reconstructs both of them after the editor round trip. If the converter's corner rule differs from my reading, the test shows it, because each picture has to come back intact.